When a live profile updates, the document builds the new tabs hidden and then swaps them in. The turn in which the shown tab is swapped in and first displayed still stalls the GUI noticeably, because the new tab is laid out and painted for the first time right then. Tabs that react to the program running may also rebuild once they are already installed. The swap should feel smooth, and the benchmark should also measure the stalls that happen after the chart is shown while the hidden tabs are swapped in.

Right now buildReplacement queues one step per tab factory, which creates each tab hidden, and then a final step that calls swapInReplacement. installTab is the only place that tells a tab the program is running. That means a replacement tab gets setProgramRunning(true) only at swap time, and since some tabs build anew when they get it, that work lands in the turn where the tab is installed. The tab that will be current is also laid out and drawn for the first time in the turn that shows it, so all of that cost piles into the visible stall.

I'll move the setProgramRunning call out of installTab. It goes into the build step that creates each incoming tab, and into addTab for ordinary tabs, so both paths still get it. I'll also add one more build step before the swap. That step takes the incoming tab at the current index, gives it the shown tab's geometry, and renders it once into a QPixmap sized by devicePixelRatioF, so layout and first paint happen in a turn of their own. It only runs when both tabs exist and share the same metaObject. If the tabs at the current index are of different classes, the metaObject check fails; if the current index has no incoming tab, value() returns null; either way the step does nothing. Rendering off screen is simpler than forcing a full show/hide cycle, and it doesn't flash anything.

On the benchmark side, each update now waits with a polling timer until isReplacing() is false. It records settledAt, and only quits on the final update once that has happened. longestStall then runs up to the tick after settling, and a new hiddenSwaps column captures the longest gap after the chart was shown. A test should check that replacement tabs get setProgramRunning before they are installed, and that the shown-turn stall shrinks.